The ShowStory tests check the same outcome across several separate assertion lines. The read-state test repeats isRead three times with nothing to say which story failed. The desktop tests use a size guard followed by indexed checks, so a failure stops early and shows little. The wanted outcome is the same coverage written more compactly, with failure messages that name the failing story or print the whole list of opened addresses. This should make failures quicker to diagnose and keep the tests in line with the tidier style now used in sibling test files.

In ALocalDocumentGoesToThePlayerAndAPageIsShownAndMarkedRead, the test calls isRead(channel, …) once for local, once for dotted and once for web. When one of them fails, the output gives the line number and the failing expression, and I have to work out which story id it was. Looping over the three ids and streaming the id into the failure message covers the same checks and names the culprit. The ids are uint32_t, so they print directly.

The two desktop tests do ASSERT_EQ on desktop.size() and then compare each element by index. If the count is wrong, the ASSERT ends the test before any of the contents are printed, and that is usually the information I need. Comparing the whole vector against a std::vector<QUrl> literal with a single EXPECT_EQ checks both the count and the order, and on failure gtest prints both sides. The check is also non-fatal now, so in WithoutAPane… the later ShowStory(channel, packaged) checks still run after a mismatch.

One catch is that a braced initializer with two elements contains a comma, and that comma would split the macro arguments. That case needs an extra set of parentheses. The single-element case does not. QUrl equality already drives the indexed checks, and printing a vector of QUrl probably works through the project's existing printers or gtest's byte-dump fallback, so I will confirm the output is readable. The behaviour under test stays the same. The pane URL list, the return values and the empty-desktop check are untouched, so the tests pin down exactly what they pinned down before.